The code page for character names is held as process-wide state, set as a side effect of validating the option or environment value. Each editor window and its session should carry its own code page, so the one chosen at startup, or in a test, visibly drives conversion in that window.

Today main calls chooseCodePage twice. The first call checks a code page given as an option, passing nullptr for the environment, before the version and help branches. The second call happens only when a window is to be shown, and it also looks at the environment variable. Both calls return only success or failure, so the selection probably lands in shared state that the form and the session read implicitly. The tests work the same way: InCodePage calls selectCodePage and then puts fallbackCodePage back. That hidden coupling is the problem. I want the choice to come back as a value. So chosenCodePage returns a const CodePage pointer, takes fallbackCodePage explicitly, and returns null with a reason on failure. main then hands the result to the new window through EditorWindow::useCodePage.

The early validation stays, but its result is discarded. useCodePage sets session_.codePage and forwards the page to the form. The constructor already points session_.codePage at the form's own page, so a window that is never given one still converts consistently. The tests need InCodePage to take the window and restore the fallback through findCodePage. They should pin that every name byte survives load and save in each choosable code page, and that 1252 and 1251 show and accept only their own characters.